When the device answers a module "update" with a bare "OK" and sends that module's input/output words only later, the manager mishandles it. It should accept that acknowledgement and send the next queued request right away. The late words should still land on the update's module, and the following request should keep its own answer.

In TakeAnswer, an I/O read or maintenance get (bIoRead || bMaintGet) is finished only when its data arrives under its number, or when it is refused. So a plain "OK" to "[1] update 2" does not count as the answer. The update stays pending, and the queued "[2] maintenance 4 1" waits behind it. The later lines then have to be matched against the wrong outstanding request. I plan to let that branch also accept an "OK" when the command word is UPDATE, and to leave other reads alone. A general OK for every read would hide real protocol errors on io reads. The words that arrive later under the update's module probably still reach m_mldr through the existing path for numbered data, but I need to check that before relying on it.

The new test scripts "OK" for the update. For the maintenance request it scripts IoAnswer(0x7, 0x3, 1) followed by "ERROR". It then checks four things. SetMaintenance ends as eReqFailed, so its own ERROR is kept and not swallowed. m_mldr[1] holds inputs 0x7 and outputs 0x3. The device received exactly ping, the update, then the maintenance request. The transcript is printed if the Run wait fails.